When a broker sends a tick whose feed time is just under ten minutes ahead of this machine's clock, the tick is accepted and delivered, but it opens no candle and adds nothing to one. Its price is lost from the instrument's candles until the next tick arrives. The wanted outcome is that such a tick is placed in the candle for the best estimate of its real time, its broker's clock now. The next tick should then continue that same candle.

Right now on_market_data works out max_ft as now plus kMaxFeedTimeAheadS and a second bound, max_trusted_ft, as now plus kTrustedFeedTimeAheadS. It passes that bound and the instrument's trusted feed time to deliver. A tick stamped past that bound is delivered with the time it carried, but it is kept out of the candles. In the test, the tick for "23" at now + 595 leaves three candle updates, and the first candle for "23" has a close of 51. The tick at 50 is simply missing from it. Because the price vanishes, the candle's open and close can be wrong.

I will give each broker its own clock estimate, broker.clock, and publish how far ahead it runs in published_ahead. Its stamps are then trusted no further ahead than the other brokers agree. deliver will take one CandleTime that carries now, max_trusted_ft, the estimate and the other brokers' trusted time. I won't clamp the stamp to max_trusted_ft, because that would still open a candle minutes ahead of the clock. I won't drop the tick's candle update either, because that is the current loss. When a stamp can't be trusted, its time comes from the broker clock estimate. If a broker's clock isn't known yet, the fallback probably needs care.

The test should pin down several things. The tick still carries ft = now + 595. There are now four candle updates. The third is for token "23" at now / 60 * 60 with close 50. The fourth is at the same candle time with close 51 and high 51. That shows the far-ahead tick and the next tick share one candle and no candle opens ten minutes on. The once-a-minute warning checks should stay as they are.